The reference-point workspace window gives no way to choose the anaglyph colours or to swap the eyes when building an anaglyph. The command-line tool already accepts a colour method (for example red-green, red-cyan-colour, red-blue) and a swap-eyes switch, so users of the window get only the default. The window should have an "Анаглиф" menu placed right after "Построить". Red-green should be checked by default, and there should be a swap-eyes toggle. An anaglyph built from the window must then match, byte for byte, what the command-line tool writes for the same project and choices.

Today TVisual_Form::MakeMenus builds the "Построить" menu from the build commands, hides the expert items, and goes straight on to add the "Вид" menu. StartBuild fills a setup with the photo sizes and thread count and hands it to ReferencePointBuild. Nothing in that setup says which anaglyph colours to use or whether to swap the eyes, so an anaglyph from the window always uses the default. The CLI's render command takes --anaglyph and --swap-eyes. The window and the CLI agree only for the default case.

I plan to put the choice in a small AnaglyphMenu class of its own, not as more inline code in MakeMenus. It adds itself to the menu bar at the point where it is constructed. If I create it right after the build menu is finished and before "Вид", it lands directly after "Построить" with no reordering. It exposes Choice(), and StartBuild copies that into setup.Anaglyph, so the choice travels with the build. Reading the menu state when the build starts, rather than when the fit finishes, means a change made during a running build does not leak into that build. In FitFinished, the job is started from a request the build prepares, not from a JobOrder the window puts together. That probably lets the anaglyph settings reach the renderer without the window repeating them, but I still need to check that this request carries them.

The actions need stable object names, such as "Anaglyph_<method>" and "SwapEyes", and the menu itself needs the name "AnaglyphMenu". Tests and users can then find them. The methods should be exclusive, with red-green checked at start. Swap-eyes is a separate checkable toggle.

The test loads each example project and checks the menu's title and that it sits right after BuildMenu's action, with red-green checked at start. It then tries red-cyan-colour unswapped and red-blue swapped, so both the method and the swap are covered. For each case it runs the CLI with the same flags and builds AnaglyphOnFirst in the window. The bitmap in the new viewer must equal the BMP the CLI wrote.